The editor and sequencer panels pick their painting and control setup by bare group numbers such as 5, 11, 70 and 90 to 94. The same numbers are repeated in several places, and one file keeps its own private constants for a few of them. A reader cannot tell what group 70 is, and renumbering a group means hunting for every literal. I want every panel-group code to come from one shared, named definition, used by the editor, the group painter and the sequencer. Behaviour must stay exactly as it is today.

The sequencer group class switches on raw codes. In InitializeGateGroup, 5 is the effect mix knob, 11 is the clock pair 130/131, and 70 is cutoff plus resonance. Codes 90 through 93 each map to one gated destination, 111 plus the distance from 90. Code 94 is the mode control at 138. Afterwards, codes 5 and 70 turn their records visible. PaintMe checks 11 to draw the clock face with GrpWidth[11], and checks 70 to draw the sequencer background. The sequencer container has private constants, ClockPanel, ModePanel and FirstDestinationPanel, for some of the same numbers. Group_Class and the editor container use literals 1 through 15 as well. So the meaning is spread out and duplicated.

I'll use one shared header of named group codes and include it wherever codes are compared. That means Clock, Effect, CutoffResonance, GatedDestination1, GatedMode, the editor panels from Oscillators to LayerDisplay, and FirstPanel/LastPanel bounds. I'm not choosing a scoped enum, because the codes are used in arithmetic: 111 + (code − GatedDestination1), loops from GatedDestination1 to GatedMode, and array sizes of LastPanel + 1. Plain integer constants keep all of that without casts. The four destination cases become GatedDestination1 plus 0 to 3. That keeps the offset formula readable and does not need four separate names. While I'm in these includes, I'm dropping the unused WindowUtils include. The opening fill now calls BackFill::FillBackColor instead of the Additions_Module version, which probably moved into its own header. I should check that the call keeps the same behaviour.

The values must match the old literals exactly: Effect is 5, Clock is 11, CutoffResonance is 70, GatedDestination1 is 90 and GatedMode is 94. The container's loops depend on the ordering. SetLayer runs up to and including GatedMode, while the paint loop stops before it. Both only work if the four destinations are contiguous and directly precede the mode code. The editor's envelope range from Amplifier to Filter also has to stay 2 to 4.

Other files change with this: the sequencer container loses its local constants, Group_Class switches on the names, and the editor replaces 1..15, 2..4 and 15 with named bounds. A test should check the numeric value of each named code against the former literal. It should also check that InitializeGateGroup still yields the same control list for each code and layer, including the layer B offset.